Three benchmark programs each carry their own private copy of the same helper. One covers the SVG engine (parsing, 4800-pixel rendering against rsvg-convert, hit testing), one covers the kVOR400 plate, and one covers the PDF export. The helper times a piece of work several times and reports the median in milliseconds. The copies already differ in name and style, and nothing keeps them alike. I want all three benchmarks to use one shared timing routine. Then a fix or change to how runs are measured applies everywhere, and the numbers stay comparable across benchmarks.

Today the SVG benchmark defines a file-local `medianMs(int runs, const std::function<void()>& work)` in its anonymous namespace. For each run it starts a `QElapsedTimer`, calls the work, converts `nsecsElapsed()` to milliseconds, sorts the collected times, and returns `times[times.size() / 2]`. The plate benchmark and the PDF export benchmark each hold a `MedianMs(int aRuns, ...)` that does exactly the same thing under a different name and parameter style. So the logic is triplicated, and the only thing keeping it consistent is care.

I'll move the routine into a small shared header, BenchTiming.h, that all three benchmarks include. I'll keep the name `MedianMs` that two of the three files already use, so only this file's call sites need renaming. Those are the parse timing with 21 runs, the two renders with 5 and 3 runs, rsvg-convert with 3, the 10000-point hit sweep with 5, and the after-edit hit test with 11. Because the call signature is unchanged, each lambda stays as it is. The alternative would be a proper library target for bench utilities. For one short function that is more build plumbing than it's worth, so a header-only helper is enough. Its definition there has to be `inline` or sit in an anonymous namespace, so that more than one source file of the same benchmark could include it without clashing. I still need to check how the benchmarks are linked.

On edge cases, the routine indexes `times[times.size() / 2]`, so it assumes at least one run. Every caller here passes a positive count, and all the counts are odd, so the result is a true middle sample rather than the upper of two middles. I'll keep that behaviour unchanged in the shared version, not switch to averaging the two middle values, so the reported numbers mean the same thing as before. The warm-up `renderOnce(false)` call stays outside the timing, as it is now.

Besides swapping the include for `QElapsedTimer` over to the new header in each benchmark, I should look at whether `<functional>` and `<algorithm>` are still needed in each file. The `std::vector` of points in this one still needs `<vector>`. The PDF benchmark loses its whole anonymous namespace because the helper was the only thing in it. The plate benchmark keeps its namespace for `PeakMemoryMB`. I also need to make sure the header is on the include path of all three benchmark targets.

The check is mostly mechanical. All three benchmarks must build and link together without duplicate-symbol errors, and running them must still print every line: parse, both render figures, the rsvg-convert line (or "not installed"), and the hit-test figures. The timings should land in the same ranges as before, since nothing about how they are measured changes.